Several dialogs and controls read a window's on-screen rectangle by hand. Each one declares a raw RECT, calls GetWindowRect, and works out width or corners inline. The colour-shot dialog's preview jump does this too. It should use the same shared, project-level rectangle as the other call sites, so the pattern stays uniform and easier to read.

In TMVColorShotDlg::JumpPreview, the code zero-initialises a RECT and fills it with ::GetWindowRect on pMini's handle. It then builds a POINT from r.left and r.top, converts that point to client coordinates, and uses it with OtherSideLeft to move the preview to the other side. The same three-line idiom appears in the label's copy menu, the magnifier's position toggle, the info form's work-area fitting, and the colour picker's popup. Those call sites are all moving to WindowRectOf, which returns the project's Rect type.

I'm replacing the idiom here with a single const Rect from WindowRectOf and reading r.Left and r.Top into the POINT. ScreenToClient still needs a POINT, so that conversion stays as it is. The rest of the function keeps its behaviour: the left computation and the SetWindowPos call. I need to add the WindowRects include.

A test should check that the preview still jumps to the mirrored left edge. That relies on WindowRectOf returning the same screen coordinates that GetWindowRect gave.